Every token that the tree builder's main loop pulls from the tokenizer is turned into a tree_token by default-constructing it and then assigning the fields that matter for its kind. Fields the kind uses are therefore written twice on a path that runs once per token. I want each tree_token built in one step with its final values, and with the same contents as today for start and end tags, comments, characters, doctypes and end of file.

Right now run_loop declares a plain tree_token, sets kind and source, then a switch fills in name, id, self_closing and attributes for tags, name for doctype, and data and may_hold_null for comments and characters. Everything else keeps the struct's member defaults. That is two stores per used field in a per-token hot path, and the defaults a kind relies on are implicit, spread across the struct definition.

I'll build the token in an immediately invoked lambda that returns a fully spelled-out tree_token from designated initializers, one return per group of kinds. Tags and text get their own branches. Doctype and end of file share a fallback after the switch, picking raw.name only for doctype. Keeping the switch exhaustive over token_kind with no default label means the compiler can still warn about a new kind. Writing every member out makes each kind's defaults visible. The fallback return also means every path through the lambda returns a value. The catch is that I now state the defaults myself: tag::unknown for id, false for self_closing, true for may_hold_null on non-text tokens, and empty name, data and attributes. I need to confirm these match tree_token's member initializers, especially may_hold_null for tags, which today is simply left alone. If they don't match, behavior would quietly change.

Designated initializers need tree_token to stay an aggregate and the fields to appear in declaration order, so I'll check the member order. The lambda captures only raw, so lookup_tag must be callable without this. That holds if it is a free or static function, which I need to verify. A test should run one input through each token kind and check id, name, self_closing, attributes, data, may_hold_null and source. It should include a doctype carrying a name and the end-of-file token.